Switching the language order of two-language subtitles throws away the whole undo history, and it rewrites the cue texts without the timeline model knowing. Users lose every earlier edit they could have undone. The swap should keep the model, its views and undo in step.

Today recvswitchsubinfo, when Global::Ismorelanguagesub is set, walks Global::p_videolist itself and runs TimelineScale::swapLanguages on each cue's text. It then swaps tracks 1 and 2 in Global::m_config_StyleParam. Because commands on the stack still hold texts in the old order, it clears the model's QUndoStack outright. That loses every edit the user made before, and the model is never told that its cue texts changed. The cause is that the swap happens outside the model, so the model cannot keep its own history consistent.

I'd rather have the model own the operation: Form's model gets a language-swap entry point, and this slot just calls it and then swaps the style tracks. The model decides how stored undo texts are kept valid, probably by recording the swap as an undoable step, instead of having it wiped here. The null check on p_videolist goes away because the model works on its own cues. Taking the form pointer earlier lets one variable serve both uses. The model's new method still needs to be written and looked at. Tests should pin down three things: swapping twice restores the original texts, undoing an edit made before the swap leaves cues in a consistent order, and nothing happens when Ismorelanguagesub is false.